The report designer dialog reads the program directory, settings and field captions from process-wide globals. It should take them from the main window it was opened for instead. Then the designer, the layout picture and the report list all use the same state and scale factor, and each can be tested without global setup.

Right now TUserReport is built from just the definition, the index and a parent. It finds the definitions file through a namespace-local helper that calls books::runState().programDirectory. It opens the layout picture without passing any captions or scale factor, so that picture probably falls back to the global settings. Meanwhile openDesigner already has a ui::MainWindowLink in hand and uses it only for the dialog parent. I'll pass `main` in as the first constructor argument and keep it in a main_ member. The free helper becomes a const member definitionFile() that reads main_.runState().programDirectory. The layout dialog will get reports::fieldCaptions(main_.settings()) and main_.scaleFactor(). For this I need to include reports/definition_file.h in the header.

I'm keeping one helper per dialog rather than sharing one free function that takes a link. TMyReport gets the same kind of member, so the two stay parallel. The openDesigner call site has to pass `main`. TReportPart, sortOrderText and the preview move to explicit captions and main_.settings() in the same way. A test should check that the designer reads definitions from the link's program directory and that the layout picture shows the link's captions, with no globals set up.